Most of the files the program writes (ASCII mesh dumps, neighbour listings, the renumbering adjacency data, printed lists) are opened with a plain fopen and filled in place. A run that is killed or hits a full disk leaves a truncated file where the old one was. The permutation writer and the mesh viewer writer already avoid this, but each with its own hand-written copy of the logic, and the two copies behave differently. Every written file should replace its predecessor only once it is complete, and the behaviour should be the same everywhere.

Right now ecrit_permutation builds its whole text in memory and then does the replacement itself. It resolves a symlink with lstat and realpath, stats the target, and writes devices and pipes in place with fopen. Anything else gets a mkstemp file named after the target plus ".tmpXXXXXX". That file's mode is set to the old file's mode, or to 0666 less the umask. After the write it flushes, closes and renames over the target, and it unlinks the temporary file on any error. kadro_open in the viewer writer does almost the same, but not quite. It checks access W_OK, restores ownership when running as root, and falls back to writing in place when no temporary file can be made. ecrit_permutation instead reports an open error when mkstemp fails. Two copies that already disagree are a maintenance problem, and the other writers have no protection at all.

So I am moving this into one shared object, fichier_sur, built from the file name. ouvre_fic gives the FILE*, and ferme(fp, err) finishes the job and returns the first error. I want the same path in ecrit_permutation, the viewer writer, ecrit_ascii, d_list_voisins, gen_data_renum and llist::print, plus gzip variants for the compressed writers. I am not extending the local helper in this file, because that would leave the copies to drift again. In this file the fflush, fclose, rename and unlink steps all collapse into the ferme call. The caller still passes in the fwrite error so that it takes priority, and it still reports open and write failures with the same messages.

Edge cases I must keep:
- An empty name (the code maps a null fname to "") must still fail to open and produce the "Erreur d'ouverture" message.
- Symlinks must replace the file they point to, not the link.
- Devices and pipes must be written in place.
- A new file's mode must follow the umask, and an existing file must keep its mode.
- No stray temporary file may be left after a failure.

One behaviour change to check is the case of an unwritable directory holding a writable file. It probably now follows the shared fallback instead of failing.

Tests should cover:
- writing a permutation to a new file and checking its permissions;
- overwriting a file with unusual permissions and checking they are kept;
- writing through a symlink and checking the link survives;
- writing to /dev/null;
- simulating a write failure, for example on a full filesystem, and checking that the old contents stay intact and no ".tmp" file remains.